Editing a batch process step whose program path contains spaces, such as one under "C:\Program Files", fails. The step wizard accepts such a path, but the step's property sheet refuses it as though the path held command-line parameters. The user cannot save even an unrelated change like a rename. The sheet should accept any path the wizard accepts and keep the path and arguments as they are.

As the code stands, the process sheet's program path check seems to treat any blank in the path as a sign that parameters were typed into it. A neighbouring test about refused input lists "a blank in a valid path" as refused with the "cannot contain command line parameters" message. So a step the wizard made under Program Files cannot be saved from its sheet. I want the sheet to read the path the way the wizard does. A blank is fine when the path is in double quotes or ends in a program's extension. Text after the path is what gets refused. The refused-input case then becomes a path followed by "-q". Quoted paths should be stored without their quotes. The command line also needs to stay on one line when Enter is pressed in its box or lines are pasted in.

For this file, I'm adding a batch-step test. It gives a step a spaced path and "-daily" arguments, renames it through the sheet, and checks three things. The sheet closes with Ok, no message is shown, and the name, path and arguments all come back as expected.